When the live log's directory disappears while a session is running, for example because it was moved or deleted, every frame after that is lost from the log. This lasts until someone puts the directory back, even though nothing prevents the program from simply making it again. The log should make a missing directory again, including missing parents, and write the frame so that nothing is lost. Only when the directory truly cannot be made, such as when a file sits where it should be, should the frame be lost and the problem be reported as File Not Found.

Today the fault tests cause a log outage by renaming the whole log directory away. Append then fails with File Not Found, writes zero frame bytes and creates no file. Both `MissingOrReadOnlyDirectoryLosesNoFrameFromTheWindowAndReco…` and `EachOutageIsToldWhenItStartsAndWhenItEnds` depend on that. Once the log makes a missing directory again, renaming it away is no longer an outage. The next append quietly recreates it and succeeds, so these tests would see no box, no recovery and no lost frames.

For the "missing" case I still want a real, unrecoverable absence, not an injected error. I put a plain file at `logDir` after moving the directory aside, so the directory cannot be made. The lower-level test for the new behaviour expects exactly that situation, a file in the way, to give File Not Found. To restore the directory I first remove that file and then rename the directory back. The case's expected text stays "File Not Found", and I add a comment saying why the file is there. Writing the file needs `<fstream>`, and I sort the includes while I am in there.

The outage test counts boxes and recoveries over two outages, so it needs a failure that survives a directory that can be recreated. I move the day's log file aside, using `logPath()` plus "-moved" in the same directory, and create a directory at the log's own path. Opening it for append then fails with "Is a directory". To restore, I remove that empty directory and rename the file back. The boxes become "Is a directory" twice. The recovered counts (2, then 1), `unlogged()` at 3 and the logged count at 3 should not change, since the lost and written frames are the same as before. `directoryOf(dir)` is no longer needed in that test.

The headless live test that exercises the same outage through the command-line output needs the same adjustment. It should put a directory at `todayLog(logDirectory)` and expect "quernavil: live log: Is a directory". The tests should pin down three things. First, a vanished directory, even a nested one, is made again and the frame is written with its timestamp. Second, the following append does not report making it again. Third, a directory blocked by a file still loses the frame with zero bytes and File Not Found, and each outage is still told once when it starts and once when it ends.